The shell's class names are still the designer defaults: the About box is shell::TAboutBox in shell/about_box.h, and the main window is TForm1. These names give no hint of what each class is. They should have plain descriptive names everywhere, including in the tests, so the code reads clearly.

Today the About box lives in shell/about_box.h as shell::TAboutBox. The main window class is TForm1. Its command handlers (OnClick, StartCommand, EditCommand, SetBufferSize and the rest) are all defined as TForm1 members. The tests include about_box.h and call qobject_cast on TAboutBox or TForm1. In this relay test, a zero-time timer checks that the active modal widget is the About box. It then sends text through the client while the box is up and waits for the echo. That behaviour stays the same. Only the cast target and the include change, to shell::AboutDialog and shell/about_dialog.h.

This is a pure rename, so I would not add a compatibility alias. A leftover typedef would keep the old names alive. Every user has to move together: the header name, the class, the member definitions, the helper functions in the test files that take TForm1*, and the make_unique call. The commands test's findChildren check, which confirms the box is freed, also has to use the new type. Otherwise that check would no longer compile. No new test is needed. The existing qobject_cast checks already prove the modal widget really is the renamed class.